Our library managers return only true/false or an index from Load, Update, Save and CopyNode. When something goes wrong, a caller cannot learn why. Read and write failures are recorded internally, but no public interface exposes them. CopyNode keeps its own private outcome apart from everything else. A caller should be able to ask a manager, through GetLastReport(), what its last operation did: done, missing file, refused access, malformed XML with line and column, a copy that failed and which file, or no such record. Warnings should be included. Return values must not change, and a successful call must not pay for formatting.

Today the internal capture records what the last read or write of a library file met. That covers an outcome, the system's or the parser's reason, a position, the root or encoding name, and warnings about bad values and replaced characters. The node detail manager fills a file-level g_lastCapture that only internal code reaches through ZkNodeDetailLastCapture(). CopyNode records into a separate CopyNodeOutcome. CopyResourceFile returns a CopyFileOutcome holding a bGuidRefused flag and an error. So there are two record shapes, and no public way to read either.

I want one record per manager operation. It should cover copies as well as file reads and writes, and it should turn into the public ZkReport only when asked. The capture gains three outcomes: kCopied, kCopyFailed and kNoSuchRecord. It gains two warning kinds: kGuidRefused and kCopyFailed. It gets strPath for the first source not copied, and it gets two recording calls, CopyFailed and GuidRefused. Each Warning carries a FileError, plus a ValueType saying what an unreadable value should have been (real, integer or three numbers), so the message can name it. A separate Explain translates the capture into the public report, given the library file's name.

I could build the ZkReport directly during each operation, but that would format and allocate on every successful call. The design keeps places as offsets precisely to avoid that. Instead, a small LastOperation holder keeps the capture, the report and a flag. Start() resets the capture and marks the report stale. Report() explains it once and then reuses it until the next Start(). The flag begins true, so asking before any operation yields the report as default-constructed, which is probably kNone. The holder stays a file-level object rather than a manager member, because the exported class's members cannot change. That means copies of a manager share it.

The edge cases are in ordering. The first failure decides the outcome, and later failures only add warnings. Fail must therefore treat kCopied like kRead and kWritten, as an outcome a failure may replace. CopyFailed sets the outcome, the code and strPath only when nothing has been recorded yet. GuidRefused builds its reason from ZkIsPlainFileName's explanation. FailFile should drop the system description when there is no code and the status already says enough.

Beyond this header, CopyResourceFile changes to return a bool and record into the capture. Load, Save and CopyNode call g_last.Start(). An invalid index records kNoSuchRecord with the index and the count. The manager gains GetLastReport(). The old CopyOutcome and NodeDetailCapture headers go away. Where the GUID check now happens within CopyNode still needs a look. The other managers probably need the same treatment.

Tests should pin the following. A report before any call is kNone. A clean Load reports done with no warnings. CopyNode with a bad index reports kNoSuchRecord. When the first copy fails, the outcome is kCopyFailed, strPath names that source, and the second file appears only as a warning. A refused GUID text yields kCopyFailed with a kGuidRefused warning and a reason. The report is rebuilt after each new operation, but not on repeated asks.